A host application cannot find out where the time goes when the engine starts up. Reading the configuration file, finding and reading manifests, linking, validating, loading each plug-in's library, its GetPluginImpl, its Start, the entry point's factory and Run all happen inside one opaque call. Hosts want to hand the engine an IORVMonitor and get one timed event per step once that step ends, including when it raises. They also want these events for Shutdown and LoadPlugins/UnloadPlugins, and they want to be able to clear the monitor at any time, even from inside an event.

Today TORVEngine implements only IORVParser and IORVEngine. The three startup entry points, Startup, StartupWithPlugins and StartupWithConfig, all funnel into StartupWithConfig. That function logs the start line, builds the registry, runs the start pass, sets Started_, and then looks up and runs the application. Nothing in that path times anything. A host that wants a monitor needs an interface it can query from the engine. I'll add IORVEngineMonitor as a third interface on TInterfacedObject so that existing hosts don't see any change. I'll hold the host's IORVMonitor in a Ref member, Monitor_. SetMonitor just replaces that reference, and passing nullptr clears it.

The tricky part is the "startup" event. It has to cover the whole call, starting before the configuration is read. In Startup the total scope opens before AdoptConfigFile, and discovery gets its own nested scope. The event also has to end at the end of the start pass, not after Run. So the total scope must be opened by the public entry point and ended from inside the shared body, right after Started_ is set. If the public methods kept calling StartupWithConfig, it would open a second session and a second total. Instead I'll move the body into a private StartWith that takes the caller's TMonitorScope by reference. StartupWithConfig then becomes a thin entry point that opens its own session and scope and forwards. Each entry point creates a TMonitorSession from Monitor_, so the nested scopes in BuildRegistry and the plug-in loading code can report without the monitor being threaded through them. That code still needs a look to make sure it opens its scopes.

The tests should pin down the event order. Inner steps report before the steps that enclose them. "startup" comes after the last plug-in's start and before the lazily started application plug-in, its factory and run. LoadPlugins reports discovery, manifests, link and validate before "load-plugins". Per-plug-in steps are named after the plug-in id. A monitor that clears itself in a Stop event stops receiving events, and since the engine holds the only reference, that self-clearing monitor has to stay alive until its call returns.